Production stations using the halvor command line have three gaps. First, nothing stops an operator from flashing, verifying or inspecting the wrong firmware file. We want a way to pin the released image by its SHA-256, given either as hex or as a sha256sum file, and to have any other file refused. Second, board records go only to an audit file, so the system log never sees them. Third, there is no way to summarise audit files from several stations into boards, first-pass yield, failures, firmware and time per board. That summary should be available as text and as a printable page.

Today the command definitions give image, check, program and verify a FILE, the input options and their own output and device options. None of them can say which firmware it must be. The audit option only takes a FILE to append JSON lines to. There is no command that reads those files back. So a station can write the wrong hex without any complaint, and a supervisor who wants yield numbers has to parse the JSON by hand.

For pinning, I want one helper, AddExpectOption, that registers --expect-sha256 with the type name HEX|@FILE. I call it from each of the four commands that read a firmware file, so the wording and behaviour stay identical everywhere. The value is stored raw in CliArgs::expect_sha256. It is not resolved at parse time, because the @FILE form has to look up the line for FILE in a sha256sum file, and FILE is only known once the whole command line is parsed. Main then resolves it through ResolveExpectedSha256 before anything is opened, and a bad checksum file is reported as a usage error. The GUI's start-up options get the same option through that same resolver, so both front ends refuse a mismatching file in the same way. One edge case is an @FILE checksum file that does not name the firmware, or names it more than once. The resolver has to report that clearly, and I still need to check what it does there. Hex given in upper case should compare equal, and the app options already store the value lower case.

The syslog side fits best as a flag next to --audit in AddAuditOption, so every command that records runs gets it at the same time. The boards loop builds a CSystemLog and attaches it to the run context only when the flag is set.

The report command takes one or more required AUDIT paths and an optional --html FILE, plus the usual output options. The completion code classifies value kinds by name, so it has to treat AUDIT as files too. Tests should cover several things. A pinned hash that does not match refuses the file and prints both hashes. A matching hash passes. An @FILE lookup works. report with no files is a usage error. Audit lines from different stations, given in any order, produce the same totals.